The main window class has grown too large: it builds the whole menu bar itself and also handles printing, print setup, about, help, MP3 conversion, contact and window zoom. That makes it hard to read and hard to test on its own. The menus and their behaviour should move out of the main window so it only deals with the keyboard, sliders and lesson flow. Users should see the same menus, captions and shortcuts, and the menus should work exactly as they do today.

Right now frmMain::buildMenus builds every menu by hand: File with New Lesson, Treble/Base Clef, Print, Print Setup and Exit, then View with Lesson Setup, Midi Setup and so on. The header also carries slot handlers such as printItem_Click, aboutItem_Click, helpItem_Click, mp3Item_Click and contactItem_Click. The window stores zoom state in m_zoomAtStart and m_zoom, reads it through WindowZoom::stored, and has chooseZoom and showAbout helpers. All of this pulls in aboutfrm, gradesfrm, testfrm, conversionerror, maker, windowzoom, QMenuBar, QActionGroup and QScreen, even though none of it concerns the keyboard or the lesson.

I plan to move all of this into a separate MainMenus object. The constructor creates it right after buildWindow and passes it the window, m_desktop, m_settings, m_effects and m_programFolder, which is everything the menus use. I keep trebleItem_Click and baseItem_Click on the window, because they change lesson state the window owns. The action pointers the window still uses, such as trebleItem, lessonMnuItem and exitItem, probably need to be filled in by the new class, or the window's remaining code must find them some other way. I still need to check that. The zoom value read at startup has to keep taking effect. Tests should pin down that each action's objectName, caption and shortcut stay the same, that the clef checkmarks start the same way, and that choosing a zoom is still saved for the next start.